The source files, including browseStatement and its tests, the benchmark and FrmBrowseM, do not match the layout the project's formatter produces. Lines wrap at the wrong places and comments and aligned tables are off, so formatting checks fail and later diffs carry unrelated whitespace noise. I want them reformatted to the configured style without changing any behaviour.

The string concatenation in browseStatement is split at different points than the formatter now wants. It should instead start the first expression on its own line after the assignment and break the Order By part onto a continuation line. The same kind of drift shows up in the other files. There is a declaration longer than the column limit, brace tables laid out one entry per line in the test cases, uneven trailing-comment alignment in SearchInput, and long printf and Format calls that need wrapping. It looks like the project's line limit or style settings changed and the files were never reformatted, so running the formatter over them is the obvious fix.

I only want whitespace and line breaks to change. That means no tokens get reordered, string literals are not split differently where the SQL text matters, and the concatenation order in browseStatement stays exactly as it is. The existing test that checks the statement text for COSTING and CATEGORY should still pass with its expected strings unchanged. Its only change is rewrapping, so its passing would confirm that the SQL produced is byte-for-byte the same.